The benchmark has two near-identical functions for timing the place-press handler, a warm one and a cold one that evicts the caches before each press. Any tweak to how the handler is timed has to be made twice, and the two copies can drift apart unnoticed, so the warm and cold numbers would stop being comparable. I want a single timing routine that covers both cases. The registered benchmark names, iteration counts and time units should stay the same, so existing results still line up.

Right now placeHandler and placeHandlerCold repeat the same body. Each selects the marker, pulls the next press from the board, starts the clock, runs runMouseDown with kPlace, records the manual iteration time and then calls repaintNow outside the timed span. The only difference is the evictCaches call in the cold one, made before the clock starts. Because of that duplication, a change to the measurement, such as where the clock starts or whether the repaint is left out, could reach only one variant, and the warm-versus-cold comparison would then quietly be measuring two different things.

I'll merge them into placeHandler with a bool cold argument that guards the evictCaches call. The eviction stays before Clock::now(), so its cost never lands in the measured time, same as today. I'll also fold the comment about cold presses into the shared function's comment. A template parameter or a separate prelude callback would work too, but a plain bool fits better. RegisterBenchmark already forwards extra arguments like std::ref(board) and the selector, so passing false or true at registration is the smallest step. The branch sits outside the timed region, so it adds nothing to what gets measured.

In main, the two registrations now both point at placeHandler, one passing false and one passing true. They keep the names "/handler" and "/handler_cold" and the same 3000 and 300 counts with kMicrosecond, so the output names are unchanged. placeAndRepaint is left alone. I should check that nothing else refers to placeHandlerCold. To verify, I'll run both benchmarks and confirm the names still show up and the cold timings stay clearly above the warm ones.